The move code still picks out certain game families by their raw family numbers: one for the eddy sound when a card lands on the discard slot, and several for asking the won test again after a move's follow-ups. These quirks should be described with each family in the registry, in one place where they can be tested, and play should behave exactly as it does today.

Right now PlayMoveSound plays the "Eddy" sound when a card goes onto kThirdStockSlot only if game.rules()[rule::Family] equals 12. WonTestAfterFollowUps returns true for families 31, 34 and 35, and also for 52 when the target is a Reserves pile. Nothing but the code records why these numbers are special, and the registry's facts tell only part of each family's story. The registry already holds per-family facts, so I add flags to it rather than hide the numbers behind a local helper, which would only move the magic numbers somewhere else.

I read game.family().facts() instead of the rule value. The eddy test becomes eddySound. The won test becomes wonTestAfterFollowUps, or wonTestAfterReserveMove together with the same Reserves check. Families 31, 34 and 35 go through AskedAgain, and 12 gets eddySound. I still need to confirm that family 52's row sets wonTestAfterReserveMove, or that case quietly stops working. The registry test should cover 12, 31, 34, 35 and 52, so that each family keeps the behaviour its number used to give it.